A frame window whose child windows cover all of it (a frame under its bars and its view) should not paint itself at all. When a child is later hidden, only the uncovered part should be painted and erased, once. The square between the horizontal and vertical scroll bars should show the window colour, not whatever was on screen before. Painting a fully covered parent is wasted work and can flicker, and a stale corner looks broken. I also want tests that hold both behaviours in place.

The paint tests cover invalidation, erasing and painting outside a paint cycle, but nothing covers a parent that its children hide completely. Nothing checks the corner square either. I still need to look at how the paint path works out what a parent must paint. If it paints the whole client area without clipping out the visible children, a covered frame repaints for nothing. If the scroll bar layout only places the two bars, the corner between them is probably never filled, so old screen contents stay there.

I will pin this down from the outside rather than through any internal helper. I make a parent with two visible children, "left" at 0–200 and "right" at 200–400, 300 high. After the first pump the parent's painted list must be empty. Then I call Invalidate(true) and UpdateWindow, which leaves the children alone. The parent must still record no paint, and each child must record exactly one. Giving the right child kBlue keeps its colour separate from the parent's red. Hiding the right child is the edge case that matters. The parent must then get exactly one paint, of Rect{200, 0, 400, 300}, and exactly one erase. The pixel at (300, 150) must be red from the parent's own paint, and (100, 150) must stay red from the left child. So the parent paints only the uncovered area, and it paints it when that area appears.

For the corner I create a top-level Painter with WS_HSCROLL and WS_VSCROLL and call ShowScrollBar(SB_BOTH, true). I grab the widget into a QImage, which needs QImage and QPixmap included. Two pixels in from the bottom-right, the colour must equal the palette's window colour. The bottom-right pixel of the client rect must still be the red the Painter draws. That shows the client area is not shrunk or painted over by the corner fill. Comparing against the palette, not a fixed value, keeps the test independent of the active style and scheme, whose colours can change.

If these tests fail, the fix goes in the paint and scroll bar code: skip a parent's paint when its visible children cover its update region, and fill the corner square when both bars are shown. A partly covered parent must keep painting its exposed part, and a parent whose only child is hidden must get its erase as before.